The template maintenance page loses track of its template. After any catalogue refresh the picker no longer shows the loaded template, so later changes reach no table. Renaming nothing asks for confirmation anyway. A template that another program dropped also gets a confirmation, then a vague failure. Blanks around a new name are kept, and a case-only rename should simply work. Choosing another template leaves the old row in the editor, and the increment boxes ignore the held row. In a long template the ID column can be too narrow for the widest ID.

Today `setCatalogue` just refills `组合框3` from the names it is given, so the loaded template is no longer selected. The existing refused-changes test depends on this. It refreshes the catalogue so the statements name no table, and the database refuses them that way. `renameLoadedTemplate` takes the old name from the group box title. With nothing loaded, that title is `kUnnamedTemplate`, so the user confirms renaming "unnamed" before the change fails. After a rename, the picker's current index drops to -1, even though the template is still the one being edited.

I want the page to keep a `loadedTemplate` name as the single source of truth. `fillTemplatePicker` should take that name so a refill keeps it chosen. If a refresh no longer lists it, the page should forget it. That means clearing the list and editor, resetting the picker, and writing `kTemplateGone` into a `templateNote` label. Keeping the selection only when the name is still present is better than blindly restoring the old index, because indexes shift when tables are added or removed. Rename should read the old name from `loadedTemplate` and trim the typed name. It should also return `NameCheck::Gone` when the template is missing or nothing is loaded. Then the user sees `kChangeFailed`, with `kNoSuchTemplate` or `kNoTemplateChosen` as the reason, and no confirmation first. A case-only rename such as "ems" to "EMS" needs a look in `checkNewName`. SQLite table names are case-insensitive, so it probably reports the name as taken today.

Choosing a template should empty the editor and reset `editorRowId`, so a held row of another template cannot be changed by mistake. `displayLevel` should fall back to row 0 when no row is held, and `holdRow` should call it, so the increment boxes follow whichever row is held.

For column widths, `ReportView` should own `fitColumnsToContent`. Measuring every cell of a long list is costly. Sampling alone can miss the widest ID far down, so I also track the longest string per column and measure it, then add padding plus the check box indicator for the first column. A row-height delegate keeps uniform row heights from depending on what the first row holds.

Because a refresh no longer un-chooses the template, the refused-changes test needs a new way to make the table refuse. Triggers on 汇通快递 that RAISE(ABORT, 'refused') for INSERT, UPDATE and DELETE do that, and the test can then check that the reason is "refused".

The tests should pin down these cases:
- The ID column width exceeds the advance of "1200" plus the indicator width, across 1200 rows.
- The rename cases: blanks trimmed; nothing loaded giving only `kChangeFailed`; the picker staying at index 0 and the title showing the current name.
- A case-only rename succeeds and keeps the rows.
- A dropped template gives the failure reason without a confirmation, and on refresh leaves an empty list, an empty region box, the gone note, and picker index -1.
- After a refresh the template stays chosen and a contact update still lands.
- The editor and increment boxes track the chosen template and the held row, and `按钮5` fails once the editor is emptied.